When coordinate labels are switched on, they are painted over the pieces. So a piece on an edge square can have a letter or digit stamped across it, which looks wrong and can hide part of the piece. Labels should sit under the pieces instead, like markings printed on the board, and stay readable in the corner a piece leaves free. Piece drawing, sliding and shaking should look the same as now.

In BoardView::paintEvent, the board background is drawn first. Then the 64 square pictures are drawn through the drawPicture lambda, in a loop that skips the sliding_ square and shifts the shaking_ square by shakeOffset_ * scale. Only after that does the coordinates_ block draw the label text. Because a later draw covers an earlier one, each label ends up over whatever piece sits on its square. That is the whole cause. Adding a background box or an opacity trick to the labels would only treat the symptom. The clean fix is to reorder: draw the labels right after the background, then the static pictures, and leave the sliding piece to the block that follows, as it is now.

Nothing inside the label block or the picture loop needs to change. The pixels calculation and the lambda just move below the labels, and the font setup stays with the label code. I'll add a short comment saying the labels deliberately lie under the pieces. The sliding piece is drawn after both, so it also passes over labels, which is consistent. A piece picture that fills its whole square would now hide the label completely. The labels are placed in a corner kLabelSize square, so this is probably fine, but the piece artwork's transparent margin is worth checking. A test, or a rendered-image check, should paint a board with coordinates on and a piece on a labelled edge square, and confirm the piece's pixels win where they overlap the label.